The GIF writer's LZW encoder is suspected of writing the end-of-information code at the wrong bit width for some input lengths. It depends on how full the code table is after the last data code. A strict decoder then rejects the stream or misreads it. We want a guarantee that streams of every length, over several palette sizes, end cleanly and round-trip exactly.

The existing strict-decode tests feed LzwCompress a few chosen inputs and check that strictDecode accepts the stream and returns the same indices. They don't control where the final data code falls relative to a code-width boundary. The width of the end code depends on the table size after the last emitted code, and a fixed handful of inputs may never land the stream on a width change. So an off-by-one there could go unnoticed. Hand-picking inputs for each boundary is fragile because the table growth depends on the data. It is simpler to sweep every prefix length of a fixed noise buffer so the final code hits each width transition by brute force.

I'll generate 1500 bytes of seeded noise, with the seed being the symbol count. I'll do this for 2, 4 and 16 symbols. The minimum code size is 4 for 16 symbols and 2 otherwise. Then for every length from 1 upward I'll run strictDecode on the compressed prefix. Failures should report the symbol count, the length and the decoder's problem text, so a broken boundary is easy to find. The test also compares the decoded indices to the input. If the test exposes an off-by-one, the encoder's end-code width logic still needs a look.